When WynFM or SetupWyn cannot load its menu library, it prints only the library name and the menu ID. It should also say why: not found at a given host path, unreadable, damaged, or missing the menu. The --help text should also report when the WYN directory cannot be used. Users then know what to fix.

In this main, the --help answer is built from DescribeProgramPlaces(env, ProgramHostDir(), "KESTRAL.LIB"), and the Dos object is only created after that early return. DescribeProgramPlaces now takes a Dos& as well. It probably needs it to check whether the directory WYN names can actually be used, so --help can say what makes it unusable. So I construct Dos dos(env) right after Environment::FromProcess() and pass it in. The same Dos then goes on to SetDriveMounter and the rest of startup. I could have given the helper a throwaway Dos of its own. Moving the existing one up is simpler, keeps a single instance, and costs little for --help, which returns right away. The askpass-helper path returns before any of this, so it never builds a Dos.

SetupWyn's main gets the identical reorder. The menu-failure output gains a cause line between "Menu ID" and "Program terminating": "Not found: <dir>/KESTRAL.LIB" for a missing file. The existing tests for both programs have to expect that line.